In the running-manager window, when I pick a page in the left-hand page list and then click or tab into a field on that page, the page's row loses its highlight. Nothing on screen still shows which page I am on. The chosen row should stay shaded while the keyboard is inside that page, as it already should in the camera, IO and communication settings dialogs.

The page list in YdRunningMgrWindow probably styles its selected row only while the list has focus. Once focus moves into a control on the stacked page, the selection falls back to an inactive look that is too faint to see. The same check is wanted in CameraSettings, IOSettings and CommunicationSettingDlg. So rather than writing a pixel check inside each test, I want one shared helper, ChosenRowShade::Fault(list, field). It takes the list and a field, puts focus in the field, and returns an empty string when the chosen row still reads as shaded, or a description of the fault when it does not.

For this window the test opens the dialog, waits until it is exposed, and clicks row 1 so the click goes through the list the way a user's would. It then takes the first child of the current stack page that is visible, enabled and accepts focus, so it does not depend on one particular widget type. If no such control exists, that is its own failure, so the check cannot pass without running. The styling fix itself still needs a look, probably in a shared list style.